A comparison's differences (change kind, former path, old and new type, size and modification time) cannot be written through a listing scheme today. Every field item goes to a loaded content plug-in that reads a file. Schemes should be able to name these values as fields of a plug-in called "diff". The values must keep the usual item rules: ranges, right alignment, the all-empty flag, and JSON and CSV escaping.

Today RenderParsedField always looks up a slot with FindSlot. If no loaded plug-in has that name, it sets kPluginMissing. Otherwise it builds the full path from SrcPath and FileName and asks GetFieldValue, and ValueNumeric_ follows the plug-in's LastValueType. A comparison's values live in memory, not in any file. Registering a fake content plug-in in the table would mean inventing a library and a file path for something no file holds. So I give ListingEntry a non-owning pointer to the entry's DifferenceValues, null in every other listing. RenderParsedField then branches on the "diff" name before any table lookup. Only the source of Value changes, and the cutting, line joining and alignment that follow apply to it unchanged.

A new DifferenceValue helper resolves the field through DifferenceFields.h. A null pointer yields empty values, so outside a comparison every field is empty. A field the plug-in lacks goes to NoteUnknownField exactly as a content plug-in's would. A value counts as numeric only when its field is numeric and the value is non-empty, so JSON gets null rather than an empty number. Tests should check each field, name case-insensitivity, a range cut, "->R", a removal with empty new values, no comparison, an unknown field, a JSON number and null, and CSV quoting.